The string scanner's tests have no case where two start identifiers share a middle but differ at the first character, so nothing confirms that each identifier is tried from its own first character. A scanner that carries match progress from "abc" over to "xbd" could report content where there is none. I want a case that pins this behaviour. Alongside it, two test helpers need tidying: the log-collecting helper has an option that no caller uses, and the importer fault check gives a poor message when the logged error is wrong.

The scanner test runs a table of cases. Each case gives a text, start identifiers, terminators, a flag, and the expected contents with their spans. There are already cases with overlapping identifiers, such as "[" and "[[". None of them has two identifiers that agree after the first character but not at it. In "abdV;" with identifiers "abc" and "xbd", the text runs a, b, d. "abc" fails at d. If the scanner then tried "xbd" from where "abc" failed, it would find "bd" and report a match. The right result is none, because "xbd" compared from its start fails on "a" and no identifier occurs. I expect the scanner's identifier matching may resume from a partial position, so this row should fail against it. Whether the fix belongs in the scanner itself still needs a look. With a terminator of ";" and the flag set to true, the expected list is empty.

The `logged` helper takes an `errorsOnly` flag. The call site here passes false. If no other caller passes true, the flag is dead weight. I will drop it so the helper returns every message and still checks each entry's category with `EXPECT_EQ`. The comment should say that as well. The caller in `UserImportersTest` then uses the two-argument form, and its expected list of users-category lines stays as it is.

In `ImportersTest`, each faulty input must log exactly one error. The check compares `errors[0]` with the expected text, or with itself when the expected text is empty. That passes in the right cases, but the self-comparison is hard to read. I will write it as a plain condition: the expected text is empty, or it equals the logged error. Because that loses the automatic printing of both values, the failure message will add the actual error after the input text.

The tests should pin three things. The new scanner row must report nothing for "abdV;". The importer check must still accept any single error when no text is expected, and must show the actual message when one is expected and it differs. The user-import log sequence must be unchanged.